The echo, find, worklist and store SCU entry points each take host, port, a mutable calling AE title and a called title as loose arguments. Every caller has to thread these through, and titles get written back through a reference. I want all of them to take one description of the peer instead. Failures to send should also carry a reason.

Today EchoSCU takes host, port, a std::string& callingApTitle and the called title. It heap-allocates a PDU_Service through make_unique and passes the four values to OpenAssoc. An empty calling title is replaced with the default and written back through the reference, and the header comment promises this. When WriteEchoRQ fails, it builds a kNotSent result with a fixed message. FindSCU, StoreSCU and the worklist path repeat the same pattern. I will switch them all to a const AssociationParameters& peer, pass it to the matching OpenAssoc overload, and keep PDU_Service on the stack, since it never outlives the call.

Because the parameter is const, the title write-back goes away. I need to drop that sentence from the header comment and probably look at any caller that read the written-back title. The send failure moves to NotSent(pdu, "the C-ECHO-RQ"), so the result can carry the reason, and the comment should say each failure comes with its reason. Call sites in the apps and the tests need updating. A test should check that a refused association returns the association's failure, and that a send failure returns kNotSent with a non-empty reason.